The four fields that identify an agent session (run id, run generation, runtime session id, process instance id) sit as loose members on the runtime session context, the agent pool entry and the launch request. Each caller copies them into a local struct whenever it needs to compare identities or derive a permission binding. This duplication lets call sites drift apart and makes it easy to pass a mismatched set. The identity should be carried as a single value that every holder shares. Comparisons and permission bindings should take it directly, and behaviour should stay exactly the same.

Right now `RuntimeSessionContext`, `AgentPoolEntry` and `LaunchRequest` each hold `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` as separate members. Wherever the full identity is needed, the code builds a temporary from them. `checkIdentity` builds an `ExecutionIdentity` for the expected side and another for the stored record, then calls `compareExecutionIdentity`. `pumpProcessClient` builds a `BindingContext` only to pass it to `permissionBindingId`. These are the same four values in the same order, assembled separately at each site, and nothing ties them together.

My plan is to introduce one `AgentSessionIdentity` value and give each holder a `session` member of that type. Every access becomes `c.session.runId`, `entry.session.runId`, `request.session.runId` and so on. `checkIdentity` can then compare `c.session` against a stored `AgentSessionIdentity` built from the record (`record.runId`, `record.runGeneration`, `record.id`, `record.processInstanceId`) using `compareSessionIdentity`. `permissionBindingId` takes the identity directly, so the pool entry passes `entry.session` with no copy. I am not keeping `ExecutionIdentity` and `BindingContext` as aliases. Having three names for one concept is the drift I want to remove, and a clean rename lets the compiler find every site.

One alternative is to keep the flat fields and add an accessor that returns an identity. That would still leave two sources of truth on each struct, so I prefer the nested member. `compareRunIdentity` keeps its four-argument form, because it also compares against `Run` records, which have no session or process id. Those call sites simply read from `session`.

The permission binding hash has to stay byte-for-byte the same. The field order must not change: length-prefixed run id, little-endian 64-bit generation, runtime session id, process instance id, then the backend session id. Any reordering would invalidate digests agents already hold. The `BindingContext` being replaced already listed its fields in the order runId, runGeneration, runtimeSessionId, processInstanceId, so mapping it onto the new type is mechanical. I will still check that the field order of `AgentSessionIdentity` matches wherever brace initialisation is used. `checkIdentity` builds one positionally, so a swapped pair of string fields would compile silently and compare the wrong values.

The other places that touch these fields also need updating: loss handling (`checkLossPreconditions`, `moveRunToLost`), cancellation (`findServingEntry`, `carryCancellation`, `cancelRunExecution`), and launch (`bindingMatchesRequest`, `checkLaunchRun`, `moveRunToStarting`, `writeStartingSession`). Whatever constructs these structs, including `runtimeSessionContextOf(entry)` and test fixtures, probably needs a look so it fills `session` rather than the old members. `usageTargetOf` keeps its flat `UsageObservationTarget` and copies from `c.session`.

For tests, the main thing to pin down is that `permissionBindingId` yields the same digest for a fixed identity and request id as it did before. A known-answer test works well here. I also want to confirm that `checkIdentity` still reports `RuntimeSessionMismatch` when only the process instance id or only the runtime session id differs, and `StaleRunGeneration` when the run's generation has moved on. Finally, cancellation should still find the serving entry by run id. That covers both a swapped-field mistake and a missed rename.